When a user presses Escape in the TKAZO edit window (for example to end a Japanese input-method conversion), the dialog closes and whatever was typed is lost. Escape should leave the window open with its contents, as it now does in the other entry windows.

Right now TKAZOeditForm is a plain QDialog. Its constructor sets up the UI and styles the labels, so Escape falls through to QDialog's default handling and rejects the dialog. People typing Japanese press Escape to cancel or finish a conversion, and one press too many throws away the entry. The sibling forms (TKAZOregiForm, TMOKUeditForm, TMOKUregiForm) and the income/expense entry windows are getting the same treatment. So rather than override keyPressEvent or reject() in this class alone, I'll include platform/keepopen.h and call mz::platform::keepOpenOnEscape(this) right after setupUi. That keeps the behaviour in one shared helper and matches the other forms.

The existing 戻る/close paths should still end the dialog. Only the Escape key should be swallowed. I still need to check that the helper works when focus is in child widgets such as line edits or combo boxes, not only when the key reaches the dialog itself. The new test drives Escape on the income/expense windows. A similar check here would open TKAZOeditForm, send Escape to it and to a field, and assert the window stays visible with the typed text intact.